The page-file tests and the UniFile tests each define their own identical helper that lowers the process file-size limit so writes fail as on a full disk. Keep a single shared copy so the two cannot drift apart and other tests can reuse it.

Right now the page-file test file and the UniFile test file both hold a private FileSizeLimit class. Each one sets SIGXFSZ to SIG_IGN and saves the old handler, reads the current RLIMIT_FSIZE, and lowers rlim_cur to the byte count it is given. It records in active_ whether setrlimit succeeded, and on destruction it restores both the limit and the handler. Only the comment wording differs between the two copies. I will move the class into a shared test header, tests/FileSizeLimit.h, and include it at the top of both files. I prefer this to a test utility library because the class is small and self-contained, and a header is enough.

The header needs the includes the class depends on: sys/resource.h for rlimit and csignal for std::signal. It also needs an include guard or pragma once. Both test files may still include those system headers for other reasons, which is probably harmless. I should check whether any other test file carries the same class. Behaviour has to stay the same, including Active() returning false when setrlimit fails, because tests probably skip on that. The existing full-disk tests in both files are the check that nothing changed.